The special paste dialog always shows its categories and actions in Russian, and the note it puts on a key is Russian as well, even when the program runs in English or Ukrainian. Where the data files give a translation of a name, the dialog's lists and the resulting note should use the current language. A name with no translation, or with an empty one, should stay Russian. Notes must still be cut to a layer note's length, and the cut should come after translating.

Today ParseSpecialPaste takes the rest of the value after the hex sequences and stops it at the first FFh byte. That becomes the note, cut to kMaxLayerNoteLength. The dialog feeds category and action names from spaste.ini straight into Cp1251ToUtf8. Nothing consults the language, so a user working in English still sees Russian.

I want a separate names file next to spaste.ini, kept apart so spaste.ini's format stays untouched. It would be an ini with one section per language, mapping each Russian name to its translation, read as a NameTranslations for the current TranslationLanguage(). The dialog would run category and action names through it. ParseSpecialPaste would take the translations as an extra argument and translate the note before truncating. Truncating first would risk cutting a key that then fails to match, or letting a translated note run over the limit.

Edge cases for the test: a lookup should compare names the way the file's readers compare them, so "итог" matches "Итог". A missing line, an empty value, an absent language section (Russian has none), and an unreadable file must each give back the Russian name. A translated note longer than the limit should come out at exactly 50 characters. The existing data tests should also check that every Cyrillic name, including the notes, has an English and a Ukrainian line. They should check that no translation is orphaned, and that neither spaste values nor translated notes hold FFh, since that byte would end a note early.